The computer player keeps its profile in a computer/ folder beside the program. It copies the archiver into that folder whenever the copy is missing or differs. This breaks when the program is installed somewhere read-only, and it scatters program files into profile data. The wanted behaviour is that the computer player's profile lives in a per-player folder under XDG_DATA_HOME, the same as the game's. By default that is the player named computer, and a player can be chosen by name with --player. The archiver is used from where the program is installed. --folder still picks an explicit profile folder, and --version works.

Today main builds the profile folder itself. It takes the --folder value, or otherwise computer/ under applicationDirPath. It calls mkpath and makes the path absolute, then calls provideArchiver. That helper compares the archiver beside the program with the one in the folder and accepts the folder copy if it is the same file or already has kBuiltArchiverSize. Otherwise it removes the target and copies the archiver in. KvxdataProcess is then built from the folder alone, so it must expect the archiver to sit inside the profile. That is the root problem: program files and player data share one directory, and the default location is wherever the binary is installed.

The game's own main is moving to player_folder::make(player_folder::pathFor(name)). It also calls removeOldCopies and takes the archiver and sounds from ProgramFiles::ofRunningProgram(). The KvxdataProcess constructor now takes the archiver path first. So the computer player should follow the same layout instead of keeping its copy step. Keeping provideArchiver would mean a second, competing idea of where the archiver lives. It would also fight removeOldCopies, which probably clears out leftover copies like the ones this code used to make. I drop provideArchiver and the QFile and QFileInfo includes. I pass ProgramFiles::ofRunningProgram().archiver to KvxdataProcess along with the folder.

I gather the folder choice into one helper, profileFolder, which takes the --folder value (or an empty string) and the --player name. An explicit folder keeps its old treatment: mkpath, then makeAbsolute, and on failure the same "cannot make the profile folder" message. Without one, the name must pass player_folder::isPlainName, and otherwise the error is player_folder::nameRule(). That stops a name like "../x" or a path from reaching pathFor. Then make() creates the folder, and a failure is reported as "cannot make the player's folder: " followed by the error. Old copies are removed only in the player-folder case. An explicit folder is left as the caller set it up. The helper calls fail for the message and returns nullopt, and main returns 2. That matches ExitStatus::Usage, which fail already returns and the help text calls a bad command line or folder. Returning std::optional keeps main short and the dereference explicit at settings.ini and platform.folder.

The --player option defaults to "computer", and its help names $XDG_DATA_HOME/kelvex/NAME/. The --folder help no longer promises computer/ beside the program, and the description now says "its own player's folder". I also set applicationVersion from kKelvexVersion and add the version option, to match the game. That needs install_layout.h, which probably defines kKelvexVersion. The other new includes are player_folder.h and program_files.h.

Elsewhere, the bench helpers stop laying out profile folders with copied archivers and linked sounds. Instead they make folders under data/kelvex/ and set XDG_DATA_HOME in the environment. timeSaves gains the game directory so it can name the archiver. Whatever starts the computer player with --folder, such as PracticePartner or tests, still needs a look. It should keep working, but any caller that relied on the archiver being copied in now gets it from the program's location instead.

Tests should pin down several things. With XDG_DATA_HOME pointed at a temporary directory and no --folder, the profile and settings.ini land in kelvex/computer/ there. --player bob uses kelvex/bob/. A name that is not plain exits with status 2 and prints the name rule. --folder DIR is still honoured and gets no archiver copied into it. --version prints the version. A folder that cannot be made exits with 2.